Full-text search results in the company document table get their display by building per-row label widgets only as rows scroll into view. This is slow and fragile for large result sets. The hit rows, with highlighted name and summary, should be shown quickly and reliably however many there are. Leaving results should restore the listing's normal row height.

Today CompanyDocument keeps the raw hits in hitList. It fills the table via fillTable and sets each row's height from SearchHit::rowHeight. Then showHitWidgets builds label widgets for the rows in view. That call is triggered by the vertical scroll bar, by the quick-filter text changing, and by an eventFilter on the viewport. This is a lot of plumbing just to dodge the cost of a thousand widgets, and the marked HTML goes through QLabel rich text. I want to paint column 6 with a SearchHitDelegate instead. SearchHit::marked then yields plain text plus QTextLayout format ranges rather than HTML, so nothing has to be built lazily. hitList, the scroll and filter hooks, and the event filter all go.

Row heights become a default of 62 for result mode, since most hits have a summary, with other rows set one by one. The listing's default height is saved in listingRowHeight only when entering results from the listing, so that consecutive searches don't save 62. prepareListing restores it only if resultMode was set. showOpenPercent is overridden, probably because the open progress would otherwise go into the cell the delegate now draws. Tests should read title and summary marks through the delegate and check that the row height comes back after leaving results.